The link status on the records page does not last. Every time the list loads, each row starts with no status, and every address is checked again from scratch, even ones checked moments ago or in an earlier session. Pressing refresh also throws away the scroll position. A row gives no hint of when it was uploaded or how old its status is. I want three things. Statuses found by a check should be kept between runs and shown as soon as the list appears. A normal load should recheck only rows whose status is missing or stale, starting with the rows in view. Refresh should recheck everything while keeping the view where it was. Hovering over a row should show its upload time, how old its status is and its archived picture.

Right now the records page is a QTreeWidget, and everything about a row lives in its items as cell text. The restore action and the preview decide a link has expired by comparing the status cell against from_gbk(link_status_text(LinkStatus::expired)). Copying and previewing read the address and digest back out of the cells, converting between UTF-8 and GBK on the way. show_record_rows calls append_row for each record and then start_link_check, which checks every row. When the list is cleared or loaded again, whatever the check found is gone, because the only copy of it was that cell text.

To remember statuses, each row has to hold a status and the time it was checked, not just a string, and the row should keep its UploadRecord as it is. So I am replacing the widget with a QTreeView over a RecordTableModel. The model holds the records and gives status(row), checked_at(row), record(row), set_status, remove_row and set_records. I could have stuck the extra values onto QTreeWidgetItem data roles, but the model keeps the record struct as the single source and removes the text round-trips. It also lets the whole vector go in at once. For that, show_record_rows takes the vector by value, and the lambda posted from the worker becomes mutable so it can move the vector in rather than copy it. After set_records, show_remembered reads the status file under program_dir(). A damaged file reads as empty and the next save replaces it, so loading the list never fails because of it.

What callers read changes with this. selected_row goes through selectionModel()->selectedRows(). The restore action and request_preview compare the LinkStatus value directly. The preview thread captures record.ImgUrl as it is, where before it converted the cell text with to_gbk, so the stored field is probably already GBK. Copying uses to_utf8 on ImgUrl and ImgMd5 before link_text. row_of_digest, in the companion file, now compares GBK bytes of ImgMd5. on_page_changed and clear_rows use records_->rowCount() and records_->clear(). The header and the header file need the new members and declarations. The page builder hands the model a tooltip maker that calls row_tooltip, which passes the record, checked_at, unix_now() and program_dir() to record_tooltip.

Refresh gets special handling. Before clear_rows, I record the first row in view with indexAt(QPoint(1, 1)). That gives -1 when nothing is there, so I clamp it with std::max(0, ...). I also set check_every_row_, and show_record_rows takes it with std::exchange before calling start_link_check(every_row). The flag is only taken after the generation check passes. If a load is overtaken by a clear, the flag stays set until the next load that reaches that point. After clearing the repository, finish_clear resets view_top_row_ to 0, because the old position means nothing once the list is empty. Deleting a row during a check stops the check, removes the row, and restarts with every_row false, because the check names rows by their place.

The remaining work lives in other files. rows_to_check has to choose rows that have no status or an old one, with the rows in view first. set_status now takes a LinkStatus and a checked_at time. save_link_statuses writes the results back to the file. Each of these needs a look where it is defined.

Tests should cover a few things. The restore action appears only for a row whose status is expired. Statuses saved in the file show up on load, and a corrupt file behaves like an empty one. A plain load skips fresh rows, while refresh checks all of them and keeps the top row. A result that arrives for an old generation is ignored. After a delete during a check, the remaining rows are still checked correctly.